The page tests check the same replies in two places. One table checks that the site's files come back with the right types and that nothing outside the site's folder leaks out. A second, shorter table re-requests a handful of pages only to check the security headers. So the redirect, the refused paths and the symbolic-link escapes are never checked for framing, sniffing and policy headers. I want one table in which every case, found or refused, file or page, also has its security headers checked. The check that pages carry no inline script or style should be its own test.

Two fixtures overlap today. ServesTheSiteWithItsTypesAndNothingOutsideIt runs each target through raw() and looks for expected status and header lines anywhere in the whole reply. It also checks that "SECRET" never appears. EveryReplyForbidsFramingSniffingAndInlineScript builds its own GET requests for nine cases plus two POSTs. It sends them through exchange(), cuts the head off at the blank line, and compares the three status digits. It then checks the Content-Security-Policy, X-Frame-Options, X-Content-Type-Options and Referrer-Policy lines. The same test then wanders off into checking the page bodies for inline script. Paths like /spela/leak.txt sit in both tables. The longer list in the serving test (the 301, the escapes, the links) gets no header check at all, though the file's own comment claims the headers of every reply are covered.

I'll fold the header check into the serving table rather than extend the header table. The serving table is where new paths naturally get added. Putting the check there means any future case inherits it for free. The target field becomes a std::string that holds either a path or a whole request. A leading "/" picks raw(), anything else goes through exchange() on portal_->server.port(). That lets the two POST cases (no form token gives 403, an oversized Content-Length gives 413 before the body is read) live in the same list. The pages /, /registrera/, /dll/, /portal.css, /spel/1 and /nowhere move over with their status codes as the head text.

The status check only makes sense where the expected head names a status. So I compare head.substr(9, 3) with the first three characters of c.head only when that first character is a digit. Cases like "Cache-Control: no-cache…" keep their plain line-by-line search. "301 Moved Permanently…" gets both the status comparison and the line search. I'll also narrow every search to the head instead of the whole reply, so a header-looking string in a body can't satisfy it. The SECRET check stays on the full reply, since leaked content would be in the body.

Choosing the policy per case is the subtle part. The game's policy applies under /spela/. I decide that with starts_with("/spela/") on the target. The bare "/spela" redirect doesn't start with "/spela/", so it is expected to carry the page policy. The POST requests begin with "POST", so they get the page policy too, which matches what the old table expected. If the server actually sends the game policy on the /spela redirect, the test will say so. That seems worth knowing rather than masking. The separate "frame-ancestors 'none'" check stays for both policies, because the game policy string only gives a prefix.

What remains of the old header test is the body scan: /, /registrera/, /dll/ and /version.asp?gameid=3 must hold no script or style of their own. That becomes PagesHoldNoInlineScriptOrStyle. Its name now says exactly what it checks. I need <cctype> for std::isdigit, cast through unsigned char. The opening comment's parenthetical about a form without its token gets trimmed, since that case now lives in the headers table rather than the membership tests.

The merged test should pin down that every listed reply, 2xx, 3xx, 403, 404 and 413 alike, carries all four security headers with the right policy for its path. The expected status and type lines must appear in the head, and no reply anywhere contains the secret.